Online notices from the server carry each contact's direct-connection data: the connection kind and the DC cookie in the 0x000C TLV. The decoder skips these bytes and never marks that the external-IP TLV arrived. That leaves the client without what it needs to hand contacts to direct-connection handling when they come online.

Today DecodeOnlineNotice handles TLV 0x000C by reading the internal IP and port. It then skips one byte for the connection kind, reads the protocol version, and skips 4+8 bytes, which are the cookie and two unused words. TLV 0x000A only stores ExternalIP. The record keeps none of the direct-connection fields, so the client's handler for the notice has nothing to give a peer manager. I want to read the kind byte and the 4-byte cookie (little-endian, like the IPs) instead of skipping them, and still skip the 8 unused bytes. That keeps the offsets for ICQVersion and MirandaVersion as they are now. I also set ExternalIPSeen in the 0x000A case.

Both TLVs can arrive in either order. So I only record data here and let ActOn pass the finished record on, and only when ExternalIPSeen is set. A notice without 0x000C still produces a peer, with zero kind, cookie and port. That probably needs a look. Tests should decode a notice with both TLV orders and check kind, cookie, port and versions. They should also check that ExternalIPSeen stays false when 0x000A is absent.